The MBWR property routines cache their per-temperature functions (tk, gamma, a1..a15 and their derivatives) in the context as a flat block of 34 doubles. Every lookup converts between that block and the structured form and hands back a full copy, and a size assertion is all that keeps the two layouts in step. I want the cache to hold the temperature functions in their own named form, so the layout cannot drift. Volume, enthalpy and entropy should read them straight from the cache without copying. Results must not change.

Today `mbwrAt` looks through `ctx().mbwrTerms` for a slot matching the row pointer and the bit patterns of `tk` and `r`. On a hit it `bit_cast`s the slot's `std::array<double, 34>` back into a local `MbwrState` and returns it by value. On a miss it calls `workOutMbwrAt`, `bit_cast`s the result into the array, stores it in the slot at `mbwrTermsNext`, advances that index modulo the table size and returns the local copy. A `static_assert` that `sizeof(MbwrState)` equals the array's size is the only link between the two types. Nothing checks that the fields line up, and if someone adds a member or padding shows up, the assertion fails or the cache silently breaks. Each caller (`mbwrVolume`, `mbwrEnthalpy`, `mbwrEntropy`) also copies the whole state onto its stack.

The fix is to make the context own the structured type. `Context::MbwrTerms` gets a nested `Functions` struct with the same members the local struct has now, and this file aliases `MbwrState` to it. `workOutMbwrAt` can then keep its signature and body. `mbwrAt` returns `const MbwrState&` into the slot, both on a hit and after filling a slot on a miss. The three callers bind a const reference instead of copying. I could keep returning by value and only swap the storage type. That removes the `bit_cast` and the assertion, but the copy stays for no reason, since the slot already holds exactly what callers need.

The catch is lifetime. The reference points into a ring of four slots, so it stays valid until a later miss overwrites that slot. For a slot just filled on a miss, that is the fourth call after it that has to work out other values, and the comment should say so. On a miss I take the slot and advance `mbwrTermsNext` before filling it, then return a reference to it, so the order of the index update and the return cannot matter. Each caller takes `s` once and then runs only arithmetic and `mbwrResidual` on it. The iteration loop in `mbwrVolume` needs a look to confirm nothing in it calls `mbwrAt` again. Even if something did, it could take as few as one fresh miss to clobber `s`, if `s` came from a hit on the slot at `mbwrTermsNext`. `workOutMbwrAt` also should not call back into `mbwrAt`, because the slot is being assigned while it runs. Any other users of `MbwrTerms::values` elsewhere in the project need updating to `functions`. Where the context is reset, the default-initialised members still give an empty row pointer, so no stale slot can match.

The cache keys are unchanged: the row address and the exact bit patterns of `tk` and `r`. So matching behaves as before, including the rounded gas constant used in `mbwrVolume`, which gets its own slot.

Tests should check that volume, enthalpy and entropy return the same values as before for several fluids and temperatures. They should also cycle through more than four distinct `(row, tk, r)` combinations and return to an earlier one to check that eviction and recomputation still give identical results. A reference taken from a miss in `mbwrAt` should still hold the right values after three further misses.